The test fixture, like the rest of the sources and tests, is no longer laid out the way the project's formatter wants. Long signatures and statement constructors run past the line width now expected. The code should match the formatter's current output so that formatting checks stay clean and diffs stay readable.

Right now the addSession helper in StoreFixture has a parameter list, and a SqliteStatement constructor with its multi-line INSERT into sessions, that sit wider than the formatter's current settings allow. The same mismatch shows up in the database code, the ten-year benchmark fill and the config tests. So I would rather re-run the formatter across the tree than hand-wrap a few spots. That keeps everything consistent with one configuration and avoids arguing over individual breaks.

This has to be a whitespace-only change. The adjacent string literals in the SQL must stay in the same order, so each query text stays byte-for-byte identical. The defaults on addSession (workMinutes of 60, skipped of 0, nullopt workEnd) must not move, and the QTest row streams must keep their column order. No test needs to change. The existing suite should pass as before, and a formatter dry run should report no further edits.